The GUI test that starts the program a second time, and expects a box saying the program is already running while the list stays untouched, is flaky. It looks for a new visible window after the second start. Sometimes the first program opens another window of its own in that time, and the test takes that window for the second start's box. Sometimes the window search itself fails while a window is closing and returns an empty or partial list. The test should pick out only a window from the second process, and it should not be tripped up by windows that come and go during the search.

Right now VisibleWindows runs `xdotool search --onlyvisible --class .` once, ignores the exit status, and reads back whatever ids landed in the file. The test records `before` after the first program's window is shown. It then polls until some visible id is not in `before`, or until the second process finishes. That causes two problems. If xdotool walks the tree while a window is being destroyed, it can fail and leave a partial list or an empty one. Then a stale or empty `before` makes an old window look new later on. The other problem is that any window the first program opens after `before` is taken, such as a late panel or menu, counts as "new" and gets taken for the box.

For the search, I retry the xdotool call through WaitFor until it exits with status 0, capped at 5, though whatever landed in the file is still read if no try succeeds. To separate the two programs, I could match on window class or title. But both processes are the same binary, so class and title would probably match. What does differ is the X client. GNUstep puts a group leader window in each window's WM_HINTS, one per connection. So I read `xprop -id <window> WM_HINTS`, cut out the "group leader:" line, and compare that string. If hints are missing, the result is an empty string. That still differs from the first client's value, provided the first window did have a leader, so a hint-less window is treated as foreign.

To get the first client, I need `before` to be non-empty. I assert that, then take ClientOf on its first element. In the polling loop, a window now counts as the box only if it is not in `before` and its client differs from `firstClient`. The test should pin down that a late window from the first program never gets picked, and that the real box from the second start still gets found.